Every form window repeats the same setup by hand: the control heights in twips, the title, the client size, and the Tahoma 8.25 font. The copies can drift apart from one another. Form16 (titled "60D = ST") should take these values from one shared place, as the other forms do, and should look and size exactly as it does now.

Right now Form16 declares its own kBoxHeight (285) and kLabelHeight (225) in an anonymous namespace. Its constructor starts with three calls: setWindowTitle, setClientSizeTwips(5760, 2940), and setFont with platform::WindowFont(kTahoma, 8.25). Other forms repeat the same lines. Some of them also centre the window or set a back colour. I want one platform::DesignWindow helper that takes the title and size, with optional placement and back-colour arguments. I also want the heights to come from platform. Form16 then pulls the heights in with a using-declaration and keeps its own row constants, since those are specific to this form.

Form16 does not centre itself or set a back colour, so it only passes the title and size. The risk is that the helper's defaults do anything beyond the title, size and font. I need to check that. A test should pin the window's title, its client size in twips, and its font (Tahoma 8.25). It should also check that the box and label heights are still 285 and 225.